When the speech-to-text proxy connection drops, recovery is incomplete. Audio sent just before the loss that the proxy had not finished with is lost; the new connection carries only later audio. The page hears nothing about a loss that gets repaired. After five failed reconnect attempts the session stops trying and waits for the stop, so a proxy outage that outlasts those attempts ends transcription for good. A 403 answer is not covered as a final refusal the way a 401 is. The session should resend the unfinished audio and tell the page about both the loss and the recovery. It should keep retrying until stopped, except when credentials are refused.

Today, when the proxy connection drops mid-session, the session reconnects with the same request line and the same Authorization header. Its data then starts with whatever is sent next. The existing test checks exactly that: the first message on the second connection is chunk 2, and the page's event stream is empty at the end. Any audio already handed to the old connection that the proxy had not finished with is gone, and the page never learns there was a gap. On failure, the session logs five "WS reconnecting … attempt" lines and one ERROR line, and emits a single capture-error. It then sits idle until order_stop. A 401 on a reconnect gets a single attempt and no more.

Stopping after five attempts is the real problem for a long-running capture. A proxy that restarts or is overloaded for longer than that window loses the session permanently, although nothing is wrong with the credentials. The fix I want is simple. After the first attempts fail, the page is told once with capture-error, as now. The attempts then carry on at the retry interval, about 150 ms give or take 50, until the stop. Only a refusal of credentials is final. I treat 403 the same as 401, because both mean asking again will not help. A 503 is the typical answer of a proxy that is overloaded or restarting, so it must not count as final.

For the page, I add two events: "stt-connection-lost" when the drop is noticed, and "stt-connection-restored" when a new connection is up. On a lasting failure the sequence is "stt-connection-lost" then "capture-error". That capture-error must not repeat on every later attempt. For the audio, I probably need to keep the chunks not yet known to be finished by the proxy and send them again first on the new connection, ahead of new audio. How the session decides what is "finished" still needs a look in the session code.

The edge cases are mostly around timing and ending. order_stop must still end a session that is mid-retry at once; the test keeps the under-500 ms bound for that. The refusal path must not keep dialing in the background. The session still must not end by itself after a refusal, so it waits for the stop as before. The five-attempt log line and its single ERROR line stay, but "at least five" replaces "exactly five" in the expectations.

The test peer needs more control to exercise this. I add a refuse_403 and a refuse_503 answer to its upgrade choices, with a matching status line in the refusal. I also add a way to change how new upgrades are answered mid-test, and an outage that ends every live connection and refuses new ones until it comes back. Last, a stall in which nothing is read and upgrades go unanswered for a set time, checked on the server's thread with a steady_timer. These support further tests of replay and recovery.

In these tests, I pin down the following. The second connection carries chunk 1 again, then chunk 2. The event names on a repaired loss are exactly the lost/restored pair. Attempt 9 appears within a few seconds while capture-error stays at one and the session has not ended. The refusal test runs for both 401 and 403. It sleeps long enough for more attempts to have happened, then checks there are still two connections and one reconnect line.